The cursor and recordset tests currently exercise only the direct SQLite connection path. The same database file can also be reached through the ODBC driver manager: in this test environment the "SQL server" driver is actually the SQLite ODBC driver. That second route gets no coverage today, so differences in record counts, paging, empty results, action statements or error reporting could go unnoticed. The cursor-behaviour tests should run against both back ends on the same file, and should show that they behave the same and that a failing statement raises the provider error on either route.

Today the fixture builds a scratch folder, creates news.db with ten rows in the Zorvadel table through MakeDatabase and NewsTable(10), and connects with AccessString(file_). Every test is a plain TEST_F against that one connection. So the cursor matrix in EachCursorCountsAndPagesAsItCan only checks the libsqlite3 path. That matrix expects -1 for forward-only and dynamic server cursors and 10 for keyset and static. The paging walk, the empty-result EOF/BOF check, action statements leaving the recordset closed, and the provider error on a missing table are likewise tested only there. The ODBC route reaches the same file but goes through a driver manager. It can report counts or errors differently, and no test would notice.

I want the same file opened both ways without copying the tests. The simplest way is to keep SqliteLayer as it is and give it a virtual hook, UsesOdbc(), that returns false by default. SetUp picks the connection string from it. For ODBC the string is "Driver={SQL server};Database=" plus the path converted with U16, plus ";NoCreat=1", so the driver opens the existing file and does not quietly create an empty one. This is why the database has to exist before Connect, and it already does because MakeDatabase runs first. A derived BothBackends fixture mixes in WithParamInterface<bool> and overrides the hook with GetParam(). I instantiate it with false and true and give the instances readable names, "Sqlite" and "Odbc".

I considered a second hand-written fixture or a macro that duplicates each test. The value-parameterised suite needs far less code, and the two results appear side by side under clear names. Calling a virtual from SetUp is fine here: SetUp runs after construction has finished, so the override in BothBackends is the one that gets called.

I don't move every test. The ones about the connection-level behaviour stay TEST_F on the plain fixture: field lookup by name, closed objects refusing operations, and the page-size validation that keeps the old value. Their behaviour is probably independent of the back end, and running them twice adds little. The ones that depend on how the driver produces and counts rows become TEST_P: the cursor matrix, the paging walk, the empty-result check, the action-statement check and the failing-statement check.

Edge cases: the ODBC driver must report the record counts of the cursor matrix exactly as the direct path does. If it cannot, I should fix the ODBC layer, not split the expectations per back end, because the point of the test is that the two behave alike. An UPDATE sent through ODBC must still return no result set, so the recordset stays closed. An error from SQLite surfacing through the driver manager must still map to kErrProvider and not to some generic failure. The connection code probably needs a look to confirm that a "Driver=" string is sent to ODBC and not treated as a file path, and that U16 handles non-ASCII scratch paths.

What the tests should pin down is identical observable behaviour on both back ends: the counts and pageability for each cursor type and location, the page walk stopping at the end, EOF and BOF both true on an empty result, action statements closing the recordset, and the provider error on a missing table.